The text for a note head (the backslash, the current duration letter, then the pitch) is produced in several places, each a little differently. Plain notes and tremolo notes build it one way, and invisible filler notes build it by hand with a literal "4". I want one shared way to emit a note head, so the output and the line-break behaviour cannot drift apart between these paths.

Today EmitPlainFillers sets NotePitch to 4 and builds a two-character array from a backslash and m.NoteDuration. For each filler it sends that array through EmitText and then the literal "4" as a second text, so a line may end between them. EmitPlainNote, EmitTremolo and EmitListTremolo instead call EmitMacro with "\\" and the duration, then EmitNumber with the pitch. That gives two spellings of the same thing. Whether EmitMacro breaks lines exactly as the filler path does still needs a look. I plan to put the filler's form in one shared inline helper in the header: the macro as one text, then the pitch through EmitNumber. I will then call it from all four places.

I don't keep EmitMacro as the shared form, because the filler comment states the two-text split on purpose. The filler loop is hot, so the helper is always inline, and the pitch becomes a named compile-time constant so EmitNumber can fold it. I have to check that EmitNumber writes 4 as plain "4", with no braces. Negative pitches such as "\v{-2}" must still come out right on the note paths. Tests should compare byte for byte, before and after, the filler runs, plain notes, skips, and both tremolo forms, including where lines break.